The dialog code for the rules and info windows is hard to read and easy to get wrong. Constructors take long runs of positional arguments such as bare `true`/`false` flags, sizes and colours. Font and image helpers take unnamed booleans. Locals carry form-designer names like `label4`, `image2` or `cmdOK` that say nothing about what each control is. I want these dialogs, like the other windows, to read clearly at the call site and to name each control by its role. Behaviour, layout, stacking order and the object names that tests look up must not change.

Today `RulesDialog` and `InfoDialog` hand `OkDialog` seven positional arguments: name, caption, frame kind, a bare `true` or `false` for the taskbar, client width, client height and back colour. A reader has to know the parameter order to tell which number is the width and what the boolean means. The same problem runs through the helpers. `arial(9.75, true)` and `arial(15.75, false, true)` hide bold and italic behind position. `ImageControl`'s trailing `true` means "stretched". `makeLabel` gets `std::nullopt` for "no back colour" plus an alignment and a wrap flag. The window constructors of the other windows share this shape, so I want one approach used everywhere.

I will pass a single aggregate with designated initialisers: `.name`, `.caption`, `.frame`, `.inTaskbar`, `.clientWidth`, `.clientHeight`, `.back`. That keeps every value visible at the call site with its meaning attached, and the compiler enforces declaration order. A chain of setters would also work, but it would let a window be half-configured before `client()` exists. Separate named-parameter overloads would multiply constructors. For fonts, a `FontStyle` enum (`Bold`, `Italic`) replaces the two booleans. For images, `ImageFit::Stretched` or `ImageFit::NaturalSize` replaces the flag. A `transparent` constant stands in for `std::nullopt` as the label back colour. These need matching changes in the shared UI helpers and in the main menu and theme window, which use the same constructors and helpers.

In this file the local `makeTextLabel` wrapper currently spells out `std::nullopt, Qt::AlignLeft | Qt::AlignTop, true`. I want it to pass just `transparent` and rely on `makeLabel`'s defaults. That is only correct if those defaults are top-left alignment with word wrap on. I still need to check the defaults in `makeLabel`. I also need to check the callers elsewhere that used to rely on different defaults, such as the main menu's prompt label, so that none of them silently changes wrapping or alignment.

Renaming the locals is the other half. In the rules dialog I will use `ok`, the four hole images, `presetText`/`presetHeading`, `rulesHeading`/`rulesText`, `goalHeading`/`goalText` and `title`. In the info dialog I will use `ok`, `description`, `title`, `version`, `freeware`, `hole`, `logo`, `separatorShade` and `separatorLight`. The four identical hole images in the rules dialog are better held in one `QList<QWidget *>`. That list must keep the order Image4, Image3, Image2, Image1, and it has to sit between the OK button and the labels when passed to `stack`. The z-order then stays exactly as before: button, the four images, then Label7 down to Label1. In the info dialog the `stack` call keeps its sequence with the new names.

The edge I must not cross is the object names. The `QStringLiteral("Command1")`, `"Label7"`, `"cmdOK"`, `"Line1_0"` and the rest stay untouched, because tests and accessibility lookups find controls by them. The coordinates, fonts, colours, tooltips, icon names and the `setOkButton` key sets also stay the same: Esc only for the rules dialog, and Return, Enter and Esc for the info dialog. The comments that refer to `cmdOK` by name should say "the OK button" instead, so they still make sense.

No test should need new expectations. The existing shell tests, which look up controls by object name and check text and timing, should pass unchanged. That is the proof that this is purely a readability change. Tests that look at the rules and info dialogs should still confirm several things: each label's geometry and wrapping, that the stacking order places the holes under the labels, and that the OK button closes the dialog on the same keys. Any test locals that still use designer-style names can get role names in the same spirit.